On PulseAudio the headphone follower still does not hold within 1 ms of the master. The ring's depth wanders by several milliseconds, and the drift test is skipped there. That gives us no way to see why. We want to watch how much audio the sound server has queued for the headphone stream, smoothed the same way as the ring's depth, next to the depth, the speed and the underruns. It should be readable from the follower. We also want to run the PulseAudio drift test on demand instead of skipping it.

Today CueFollower::pull takes the output buffer, the block size and the time, and nothing more. It smooths the ring's depth into depthAverage_ with a factor of dt over kSmoothSeconds, capped at 1. restart resets the converter and trims any excess past the target. It then seeds depthAverage_ from depthAt(now). The follower knows nothing about how much the server already holds beyond the ring. On PulseAudio that queue is probably where the uneven requests show up. So I want it measured and not guessed.

I add a queued argument to both pull and restart. In pull I compute the smoothing factor once and run queuedAverage_ through the same low-pass as the depth, so the two figures line up in time. I publish the result to an atomic queued_ with relaxed ordering. The test thread can then read it through queued() while the audio thread writes, without taking a lock. restart seeds queuedAverage_ from the current value, just as it seeds the depth. After a restart, whether on first priming or after the ring ran far too deep, the average does not creep up from a stale value. For now I leave the control error as it is, depthAverage_ minus target. Feeding the queue into the servo is a later step, once the trace shows it helps.

Every caller of pull has to pass the server's queue now, so each backend's headphone callback needs a look for where it gets that figure. The drift test prints depth, aim, queue, speed and underruns every two seconds when PADLOOM_DRIFT_TRACE is set. It runs on pulse when PADLOOM_DRIFT_PULSE is set. Otherwise it still skips there.